The HTTP request parser keeps private copies of small text helpers: case-insensitive ASCII comparison, prefix and substring matching, blank trimming and UTF-8 encoding of a code point. The same UTF-8 encoder also exists in the JSON reader (with its arguments in the other order) and in the text utilities. These copies can drift apart and make it unclear which behaviour is the reference. I want the parser and the JSON reader to use one shared implementation of each helper. Header matching, method names, auth schemes, target forms and JSON escape decoding must behave exactly as they do now.

The parser file defines its own helpers in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends. AsciiLower feeds EqualsNoCase, which folds only A–Z. StartsWithNoCase and ContainsNoCase are built on EqualsNoCase. There is also an AppendUtf8 that writes one to four bytes depending on the code point. These helpers drive case-insensitive matching of the Transfer-Encoding, Content-Length, Expect, Host and Cookie header names, and of the "chunked" and "identity" codings, the "Basic" scheme and the method table in CommandTypeOf. They also drive the case-insensitive "http://" and "https://" prefix tests in IsValidTargetForm and SplitTarget, and the form content-type check. The JSON reader has a static AppendUtf8 taking the code point first. The text utilities file has a third, identical copy.

The cause is duplication and nothing else; no behaviour is wrong today. I am making the shared ASCII header, support/ascii.h, the single home for the text helpers. Calls to EqualsNoCase become SameAsciiText, and calls to StartsWithNoCase become StartsWithAsciiNoCase. ContainsNoCase becomes a FindAsciiNoCase lookup compared against npos, and TrimBlanks probably resolves to the shared one. For AppendUtf8 I keep the text utilities copy, move it below UrlEncodePath and declare it in that module's header with (out, cp) order. The JSON reader switches its one call site to that order. I could instead keep a JSON-local wrapper to avoid touching the argument order. But a single signature is the point of the exercise, and there is only one caller.

I keep IsBlank, AsciiUpper and HexValue local because nothing shared replaces them here. I still need to check that IsBlank and AsciiUpper have remaining users in the file. I also need to check that nothing else in the file calls AsciiLower, since that goes away. The parser must also see the AppendUtf8 declaration. I need to confirm it includes the text utilities header, directly or through another include. If it doesn't, I add it.

The shared helpers must match the old semantics exactly, and I need to read them rather than assume. SameAsciiText must reject strings of different length and fold only ASCII letters, so that non-ASCII bytes never compare equal by accident. The shared TrimBlanks must trim only space and tab. Trimming CR, LF or other whitespace would change when an Expect value counts as empty and how Authorization and Content-Type values are cut. For FindAsciiNoCase, the old ContainsNoCase returned true for an empty needle. That case cannot arise because the needle is the literal "100-continue", so only the found/not-found answer matters.

Beyond the JSON reader's call order, the text utilities file only relocates its function and exports it. Anything else in the project that defines its own AppendUtf8 with the same signature in namespace mw would now collide, so I should search for other copies.

Tests should pin down current behaviour:
- Transfer-Encoding with "CHUNKED" selects chunked framing.
- "Identity" is accepted, and any other coding gets a 400 with "Unsupported transfer encoding.".
- A lowercase duplicate "host" header triggers "Repeated Host header.".
- Expect: with "100-Continue" yields kContinue, another value yields kRefuse, and a blank value is ignored.
- "get" maps to GET.
- A "basic" Authorization scheme is accepted.
- "HTTP://" absolute targets split correctly.
- A Content-Type of "Application/X-WWW-Form-Urlencoded; charset=x" with surrounding blanks counts as form-encoded.
- JSON \u escapes, including a surrogate pair and a lone low surrogate, still decode or fail as before.